When the desktop has no tray, Corvanta opens its onboarding window at every start, even after the user has finished onboarding. Once Corvanta can start at login, this means a window pops up at every login and whenever Corvanta is started just to open files. Users who have finished onboarding should see no window when Corvanta starts at login or opens files. Only when they deliberately launch or bring up Corvanta and there is no tray icon should they get a window: the settings window, not onboarding again. Users who have not finished onboarding still see onboarding at any start.

Today `applicationDidFinishLaunching` takes no argument. After it sets up the tray icon, hotkeys and the application-state hook, it schedules `showOnboarding` on the next turn of the event loop in two cases: the tray is unavailable, or `hasCompletedMenuBarOnboarding` is not set. The existing presence test pins exactly this, saying "the user would otherwise see nothing at all". That reasoning assumed every start is the user looking for Corvanta. Onboarding is about to offer starting at login, so that assumption no longer holds. A quiet start at login, or a start to open files, would throw the onboarding pages at someone who has already seen them.

The missing fact is why Corvanta was started, so I pass a `LaunchReason` (login, open, activate) into `applicationDidFinishLaunching`. The choice itself goes into a small pure function, `LaunchPresentation::windowFor(reason, trayAvailable, completed)`, which returns onboarding, settings or none. I could have kept growing the inline boolean condition instead. A separate function is easier to read as a table and easier to call again. I need to call it again, because a copy started at login may later be launched from the application menu. That later launch arrives as an activation, not a fresh finish-launching. So I add `applicationDidActivate`, which presents as `activate`. Both paths meet in one `present` helper that reads the preference and the tray state at that moment. Each window is still opened through `QTimer::singleShot(0, …)` as before, so tests must turn the event loop before checking.

The settings window is the right answer for an onboarded user who activates Corvanta without a tray. That user is looking for Corvanta and already knows where the icon would go, so onboarding again would be noise. Settings gives them something to act on. The edge cases are these. Login or open with onboarding complete shows nothing. Activate with a tray shows nothing, since the icon is findable. Not completed shows onboarding for every reason, with or without a tray.

In the test file, `launch` takes a reason defaulting to `activate`. That default probably keeps the older tests describing a user-started launch. I also need a `settingsShows` helper. That means an accessor `settingsWindow()` on the delegate and an include for `SettingsWindowController`.

The test should be a table that relaunches for each combination of reason, tray and completion. It should assert, for each row, whether onboarding and settings show, with a scoped trace so a failing row is identifiable. It should also cover a quiet login start followed by `applicationDidActivate`, which must bring up settings and not onboarding. Finally, it should keep the check that the status item becomes visible once the tray appears.